Remote clients can see the latest events in the state snapshot, but not which alarms are still standing right now. A link loss that has since recovered and a cabinet that is still overheating look the same. Clients should be told which alarms are current: for each cabinet (or the link) and each kind of event, the most recent event counts as long as it is an alarm. A later non-alarm event from the same source clears it. The list is newest first.

The event log keeps every event in order, and the remote side hands out only the latest few as a window. Nothing works out which alarms are still open. A source here means a line and cabinet id together with the event's kind. The link appears as line 0, id 0, kind Link. An alarm stands until a later event from that same source says something else. I want a small tracker, StandingAlarms. It takes events one at a time through take() and answers standing(), newest first. Each RemoteControl can then keep one next to its centre and report it to clients.

The rule is keyed on the full triple, so an event with the same line and id but a different kind must not touch an alarm. A Limit warning on 1/0 leaves the Temperature alarm on 1/0 standing. An event from a different cabinet of the same kind must not touch it either, like Temperature info on 1/1. A non-alarm event clears the source whatever its severity, Info or Warning. When the same source raises a new alarm, it replaces the older one, so the newer seq is the one that stands and no duplicate appears. Newest first means ordering by seq, not by when the source was first seen.

The test should feed a mix of events through take() and check the standing seqs in order. It should include a link loss that is later cleared, two alarms on line 1 of different kinds, and a Warning of another kind on 1/0, where only the kind differs. It should also include an Info from the neighbouring cabinet 1/1. Then it should clear the temperature alarm and raise the BadRom alarm again, and check that only the newer BadRom event remains.